The test helpers and the functions they drive read and write one process-wide family: the globals for the selected person, deleted count, saved flag, marriage index and data folder. Tests should instead pass the family they work on explicitly. That way fixtures do not share hidden state and the code under test is driven through an explicit family object.

Right now the PrintMenu fixture's SetUp calls testfamily::write with only the person and marriage lists. That means the helper fills whatever global family state exists. Other tests in the suite read the same globals directly, such as SelectedRec, DeletedCount, Saved, MarIdx and DataPath. The family data is moving into one object that the fixture exposes through family(). So the write helper, and functions like ActivateMainWindow, SaveUndoPoint, LoadFamilyFile, personOnDisk and marriageOnDisk, now take that family as their first argument.

In this file the only change is that the fixture passes family() to testfamily::write. The rows stay the same: three people, and two marriages with Tom as the child of marriage 2, dated 12 Mar 1975. The rewrap is just layout. I am not keeping a global-reading overload next to the new one, because that would leave two sources of truth. Every other test file has to make the same switch. The existing print-menu assertions should still pass unchanged, which confirms that the data actually reaches the window through family().